Replaying a recording has a few rough edges. Replay errors such as a missing or empty file do not start with "cornquota:" as the game's other messages do, and pointing --replay at a folder gives no clear answer. A recording cut off when the game is killed cannot be told apart from one closed properly, so a truncated run replays as if it were whole. A fast replay prints no summary of what it checked. In the window, the replay ends together with the recorded run, so the viewer never gets to look at the final frame.

What I want:
- Every replay error is prefixed with "cornquota:", and a folder is refused in plain words.
- A recording ends with a clear end marker.
- A cut recording plays through and then fails with status 1, naming the step it stops after.
- A fast replay reports on stdout how many steps it replayed and how many checkpoints matched.
- A windowed replay holds its last frame until the viewer quits.

Today the command-line test expects replay failures in the reader's bare form, "absent.txt: cannot open: …" and "empty.txt:0: empty: not a recording". Those are the only two command-line cases here that lack the "cornquota:" prefix. The fix is for the replay path to put the program name in front of whatever the reader reports. I will also add a case for "--replay folder", which should exit with 2 and print "cornquota: folder is a folder, not a recording". That means the reader has to notice a directory before trying to parse it. Its own test expects "runs is a folder, not a recording".

The root problem with killed games is that a recording has no closing mark, so a reader cannot tell it was cut short. The recording format moves to version 2, where the writer ends a closed recording with an "end" line. The reader will still accept version 1, which cannot be judged either way. Given that, the round-trip test should assert that the recorded run contains " key press Q\nend\n": Q is still the last input, after the last checkpoint, and the end line follows it.

Fast replay should now print one summary line to stdout. To pin down the exact text without hard-coding a step number, I take the step from the start of the Q line. I find that line by searching backwards from the Q match to the preceding newline, then read up to the first space. The expected line is "cornquota: replayed <step> steps; 2 of 2 checkpoints matched".

The windowed replay changes most visibly. It used to exit when it reached the recorded Q. Now the test waits for the log to say "Replay: the recording ends at step" and then checks that "checkpoint 2 matched" is also in the log. Only after that does it send q through xdotool, and it expects exit 0 from the viewer's own Q. The stderr check for "left the recorded run" stays. The unit test on pausing shows the ended replay holds the frame paused, without drawing the pause box.

For the cut case, I write the run up to, but not including, the Q line. This imitates a game killed mid-run, so both the Q and the end line are missing. The fast replay should still play everything, log that the recording ends, and then return 1. Stderr should contain "cornquota: cut.txt: the recording ends early: it was cut short after step <step>". The step there is the same one taken from the Q line, and the test should pin exactly that number. Stdout should still report " 2 of 2 checkpoints matched", which shows the checkpoints before the cut were verified rather than skipped. The money-mismatch test further down can stay as it is.